When a copy writes to a destination that itself fails, for example with a full disk, a read-only database, an I/O error or a missing table, each row is retried and counted against the error allowance as though its values were bad. Every later row fails the same way. The item should stop at once with the database's message instead of using up the allowance one row at a time.

Today the provider interface has `IsLockTimeout` as its only way to say that an error is the database's fault and not the row's. In the batch executor, a lock timeout ends the item. Every other error but a broken connection sends the batch into a row-by-row retry, and each failing row counts against the allowance. A full disk or a read-only file therefore burns through every row before the copy gives up. I am adding a second virtual question to the provider base class that takes the SQL state, native error and message. Some drivers give only a message, and SQL Server's time-outs come as SQL states. The base returns false, so providers that do not override it keep today's behaviour.

SQLite and SQL Server override it with their own codes. The connection will wrap it together with lock timeouts and broken connections, and the executor will ask the connection. Constraint, type and key errors must still answer false. Tests should pin that down, along with the message-only SQLite case.